Reading the highest quotation number from the company-info table goes through a query object that stays open after stepping its one row, instead of through the shared per-row read that other readers are moving to. An unfinished statement like this can hold a read lock, which keeps the work file from being detached. The read should finish its statement before it returns while still reporting the number, whether the row exists, and any failure.

Today `read` calls `m_db.query`, returns nothing if the query is not active, then calls `next()` once. If there is a row it sets `rowExists` and takes the value as a number, using 0 when the value is not a number. The QSqlQuery lives for the rest of the function after stepping that row. The Database layer now runs row handlers on statements that it prepares once and resets after each run, and the detach test expects no read lock to remain. So I am moving this reader to `eachRow`, as the code-list, line and code-registration readers are doing, and not keeping the hand-held query.

The handler sets the same fields and returns false so it stops after the first row, which keeps the meaning of `limit 1`. If there are no rows, `Kept` keeps its defaults. I copy the DbResult into `result` whenever the caller passes one, including on success, and I return nullopt when it failed. A test should cover a missing row, a non-numeric value, and a failing read, and should show that the work file can be detached afterwards.